Words that contain letters like "İ" are handled wrongly. Lowercasing such a word makes the text longer, so positions taken from the lowercased text no longer match the written word. Lowercasing should leave each position where it was, so that matching "-ed" and "i" and splitting words line up with the original.

SaidEd and SaidI both lowercase spoken pieces with QString::toLower before searching them, and Split builds its Divided from word.toLower(). QString's full case mapping can grow a string: "İ" becomes two letters. After that, any index or length taken from the lowercased copy is off by one against the written word. In SaidI, positions are scanned within each piece, so a shifted offset would probably split or mark the wrong letter. SaidEd's size check and endsWith test would also see a different length.

I'll add one shared helper, LowerCase, declared next to VowelGroups in the header. It lowers each QChar on its own with QChar::toLower, which maps one unit to one unit and so keeps the length. I prefer one helper to fixing each call site separately, so every caller agrees. Other toLower uses probably deserve a look. A test should check that LowerCase of a word containing "İ" keeps its size, and that Split and SaidI on such a word give pieces that line up with the written letters.